Reading the rows of a large table is slower than it should be, most of all for tables that have been edited. The row walk pays a memory stall on almost every row: the pages of an edited table are fetched long before their rows come up, and a moved row can sit anywhere in the table. Scanning a table's page map also costs more than it should, because most of the map is empty. The walk should get faster while keeping everything a caller can observe: the same rows in the same order, and the same faults raised at the same points.

Today RowWalk::Next goes slot by slot and calls Read(page_) again for every slot, even though the page has not changed. SlotAt recomputes SlotCount on every call just to find where the header ends. Follow re-reads the page a pointer sits on at each step of a chain. The row's bytes are only touched when the caller decodes them, so with a large cache of pages fetched well ahead, each row stalls on memory. Moved rows are worse: the target page's offset word and then the row itself are both cold. AddBitmapPages tests all eight bits of every map byte, yet most bytes are zero because the map's range mostly lies beyond the end of the file.

My plan is to find each row one call ahead. Next keeps the row found last time, returns it, and then looks for the following one. Once that row is found and its page is the one read last, I ask the processor to pull its bytes into cache with PrefetchBytes, so they arrive while the caller decodes the current row. For pointers I add a second hint. When the walk enters a page, it scans the page's slots, and for every live pointer it asks the page source to touch the target page's offset word through WillTouch. The offset word is what Follow reads on the target page to find where the row lies. A lookahead that follows the pointer chains for real was the other option, but that would mean reading pages out of order and reporting faults early. A hint reads nothing and cannot fail, which keeps it cheap.

Finding rows ahead changes when faults happen, so FindAhead catches DbError, stores it as an exception_ptr, and Next rethrows it only on the call that would have returned that row. Earlier rows still come out first. A second contract is that callers expect the returned row's page to be the page read last. The lookahead breaks this whenever it moves on to a new page or follows a pointer, so Next calls Read(row.page) again when lastRead_ differs. For the same reason, Find can no longer assume the current page's bytes are still in hand, and it re-reads page_ once at entry while slots remain.

To cut the repeated reads, Find keeps the bytes of its current page and Follow receives the bytes the pointer sits on. Each step then reads only the target page, and SlotAt takes the slot count from its caller. HintPointerTargets has to stay within bounds on a damaged page. It skips deleted slots and slots that are not pointers, skips any pointer whose four bytes would run past PageSize, and skips any target at or beyond PageCount. It does not check the row byte against the target's slot count. Because it only hints, an off-page offset gets clamped or ignored by the source. For a page that is not the table's, slots_ is already zero, so the scan does nothing. In AddBitmapPages I switch to visiting only set bits, clearing the lowest one each round and using std::countr_zero for its position. Bits within a byte still come out in ascending order, so page order and the truncation check stay the same.

Outside this file, PageSource needs a WillTouch that does nothing by default, plus the PrefetchBytes helper. MdbLog needs to forward WillTouch to its page cache, touching only blocks that are already cached. The header gains the new members: started_, found_, ahead_, failure_, lastRead_ and lastBytes_.

Tests should pin down a few things. A table with moved rows, including chained pointers, should yield exactly the rows and order it did before. A damaged row after several good ones should let the good rows through and throw on the call for the damaged one, not earlier. After each Next, the source's last page read should be the returned row's page. Page maps with sparse and dense bytes should list the same pages in the same order, and an entry beyond the file should still fail with the truncation message.